Two public accessors on the configuration-file lock class, Acquired() and ConfigFileName(), have no doc comments, unlike their neighbours. Readers have to guess what "acquired" means and whether the file name can change over the object's lifetime. Both should be briefly documented.

The header documents TryAcquire, HandedOver and ErrorText, and it describes the Follow operation that switches the configuration to another file. Acquired() and ConfigFileName() sit between them with nothing said. Acquired() returns FAcquired. Going by the surrounding comments, that flag means this process currently holds the scheduler role for the file. ConfigFileName() returns FConfigFileName. The Follow comment says the configuration becomes newFile, so the name is not fixed after construction. A caller could easily cache it and miss that.

I will add a one-line comment above each accessor: "while this process is the file's scheduler" for Acquired, and "the file the lock is for now (Follow changes it)" for ConfigFileName. That keeps the terse per-member style the class already uses rather than adding a block comment on the class. Behaviour stays the same, so no test is needed. It is worth checking that Follow really does update FConfigFileName before the comment claims it.